The port-failure explanation test is harder to read than what it checks. Its cases sit in a separate data table of loose columns. The test body then rebuilds the OS error text from the exists and accessible flags with a nested conditional, which is logic of its own inside the test. A reader has to run that logic in their head to see what goes into the function for each case. I want each case to show the device facts going in and the exact explanation coming out, side by side, with nothing derived, while keeping the same four situations and the same expected texts.

Right now `explains_why_a_port_failed_data` declares four columns: device, exists, accessible and details. The test body fetches them and picks the reason string with a nested ternary. Missing gives "No such file or directory", inaccessible gives "Permission denied", and anything else gives "Device or resource busy". It then calls `Port_failure_details(3, {...})` with the group fixed at "dialout". So part of each case's input lives in the table, part in the ternary, and part in a constant. That ternary is a small copy of the logic the function probably has to reason about, which is exactly what a test should not contain.

I will fold the test into one slot holding a list of pairs. Each pair is a complete `Device_facts` value and its expected text, and the test loops over them with `QCOMPARE(Port_failure_details(3, state), details)`. The reasons become named constants: gone, denied, busy. The cable path `/dev/ttyUSB0` is a constant too, so every case states its facts literally. I will keep the field order the old call used: device, exists, accessible, group, reason. The first case keeps an empty device with the "gone" reason, exactly as the ternary produced it before.

I could keep the data-driven form and just add a reason column. That removes the ternary, but it still splits each case across two functions and five columns. The cost of the loop is that QTest no longer prints row names. That is acceptable because each expected text already identifies its case, and the comment above the test will say so. One thing to keep in mind: a failing `QCOMPARE` returns from the slot, so cases after a failure go unchecked in that run. The reported actual and expected values still show which case broke.

The four expected strings must stay byte-for-byte: the COM3 advice with the `--port COM3=/dev/ttyUSB0` hint, the "does not exist" text, the dialout group text with the usermod command, and the bare busy line. I should confirm that `std::pair` and the brace-initialised `Device_facts` compile cleanly here, including the plain "dialout" literal converting to QString. The same tidying, with fewer helpers and inputs stated at the call, is going on in neighbouring tests. Nothing in this file's other slots needs to change.